On Linux/X11 the desktop keeps no decoration journal, so when a run is killed, whatever it recorded about the windows it decorated is lost and the next run cannot find or repair them. The X11 desktop should keep those records where a later run can read them back.

Right now LinuxDesktop holds a NoDecorationJournal and passes it to Platform, with a comment saying nothing outlives the program. That is the gap: a run that dies mid-decoration leaves windows changed, and nothing tells the next run what was done. The X11 connection, conn, is already a member of the struct. So the natural home for the records is the decorated windows themselves, in the X server, where they survive our process. I am swapping in x11::X11DecorationJournal, built on conn, and adding the x11_journal header. Writing to a file, the way the ini store does, would be the other path the code points to, but a file can go stale against windows that no longer exist. Keeping the records on the windows ties each record's lifetime to its window.

The journal member has to be declared after conn, so conn is built first. It also has to come before platform, which takes the journal by reference. For the contract tests, the X11 backend needs to return a journal and a freshJournal() on the same connection. A second journal on that shared connection reads what the first one wrote, in order, just as one process would. The test should pin down exactly that: records written through one journal can be read back through a new one.